When a learner checks a recorded aya against the reciter, the verdict is shown and then lost. The heart list only shows which ayas were recorded. The list should also show which recordings last matched the reciter, and that mark should survive a restart. Recording a new take or deleting the recording should clear the mark.

Today Recordings knows only the folder and the set of ayas that have an .ogg file. A check's outcome is shown in the window and then dropped, so the heart can draw only a plain ring. I'll keep a second set of matched ayas in Recordings and store it beside the takes, in the recordings folder, as a small text file with one six-digit key per line. The file is rewritten whole on every change, which is simple for a set this small. I'm not using a sidecar in the learner record because the mark belongs to a particular take, and Save and Remove live in Recordings. Both of those can clear the mark there directly.

When the folder is loaded, the list must ignore any line that does not parse. It must also ignore ayas that no longer have a recording, and it should not read an oversized file. Setting a value the set already holds should skip the write. Above this, the learner record needs a call that notes a check and signals a change. The heart needs a filled ring for matched ayas. Tests should cover three things: the mark survives a reload, a new take or a removal clears it, and a "different" verdict removes it.